When the STEP writer exports isolated surfaces, whether trimmed, untrimmed or written as planes, it adds them to the curve tally, so the end-of-write summary overstates curves and never shows surfaces at all. The written-entity counts also live as loose members on the writer, which makes them hard to reset or report together for a single write. I want each kind of entity (volumes, faces, edges, and surfaces or other items) counted in its own category in one place per write. I also want body-level helpers to accept any representation, not only a shape representation.

Today each conversion routine bumps a loose counter on VOD2STEP: WrittenVolumeCount, WrittenFaceCount, WrittenEdgeCount, WrittenCurveCount. In this file the isolated-surface paths increment WrittenCurveCount in three places. One is the untrimmed loop in ConvertIsolatedFacesAsSurfaces, and two are in ConvertIsolatedTrimmedSurfaces: the plain plane case and the general trimmed case. Nothing about these objects is a curve, so the curve figure in any progress or summary output is inflated by the number of isolated surfaces. The supplemental edge curves written in ConvertIsolatedSurfaces do go to WrittenEdgeCount, which is at least consistent with ConvertEdge and ConvertIsolatedWires.

The cause is plain reuse of the nearest counter. Adding one more member would fix the label but keep the scattered state. I would rather move the tallies into a single per-write state object, CurrentWriterState, with VolumeCount, FaceCount, EdgeCount and OtherCount. Then resetting for a new write and reporting the totals is one operation, and each category has an obvious home. Surfaces go to OtherCount rather than a dedicated surface field because the category is meant to absorb everything that is not topology. Edge curves stay in EdgeCount so the edge numbers keep matching what ConvertEdge reports. The new header has to be included in every conversion file that touches the counters: volumes, faces, edges, wires, polygon representations and this one.

Separately, Supplemental, ConvertIsolatedSurfaces and ConvertIsolatedTrimmedSurfaces take an stp_shape_representation*. That type is tied to ConvertBodyVolumes, which I am widening to return stp_representation* so the body representation is not locked to one subtype. These helpers only pass the pointer along to build the supplemental constructive geometry representation, so widening the parameter is probably harmless here. I still need to check whatever relationship code Supplemental uses to make sure it accepts the base type. WriteBody and the ConvertBodyPmi stub need the same signature change. While in ConvertBodyVolumes, I will fall back to the 0.01 tolerance when dv_GetBodyTolCoinc fails, and take the origin placement from an accessor instead of lazily creating it inline.

Edge cases: the plane branch uses continue right after counting, so it must still tick progress and count exactly once. Failure paths that call ReportWriteFailure must keep not counting. The counting calls that move, the volume, face and edge ones, must land on the same lines as before so totals do not shift.

A test should write a body that has isolated untrimmed surfaces, trimmed surfaces and a plane under AP203 first edition. It should assert that OtherCount equals the number of surfaces written, that no curve-type tally grows, and that EdgeCount includes the supplemental boundary curves. A failed surface should leave the counts unchanged, and a second write should start from zero.